In the cursor readout of an overlay, each row should show its own shot's values. Today a row can show the wrong thing. Say the page lists no current or voltage trace. Then every overlay row reads "0", even for a shot that does have that channel. A shorter shot, once the cursor is past its last sample, still shows current and voltage, while its stroke and velocity already go blank. Such cells should be blank instead. A single shot's page without the trace should keep reading 0.

Today FillCursorReadout takes current and voltage from ByteAt at the cursor index. It only checks `index < shot.sampleCount` later, and only for the stroke and velocity cells. The current and voltage cells are filled first, by a rule that puts the page's channel count ahead of everything. If `source.CurrentCount()` or `source.VoltageCount()` is zero, the cell reads "0.00" or "0" for every row. This ignores whether the row is an overlay shot with its own data or none. The page's counts describe the page, not each overlaid shot, so for overlay rows that "0" is a guess.

I'll move the `recorded` test up, ahead of the ByteAt calls. Past the end, current and voltage become nullopt, and the same flag still blanks stroke and velocity further down. I'll also gate the zero fallback on `!overlay`, so an overlay row falls through to its own optional value and shows blank when that is empty. Another option is to drop the zero fallback altogether. But a single shot's page without a trace is expected to read 0, so I keep that case as it is.

In the fake source, VoltageCount needs to be adjustable. The test should overlay two shots, where the second has no voltage and only 100 samples. With the page voltage count at both 1 and 0, it should check these cases. Inside both shots, row 1 reads its voltage and row 2 reads blank voltage but a real current. Past the second shot's end, all four of row 2's value cells are blank. A single shot with no voltage trace reads "0".